Today `qelm init` has three gaps. It only looks for the version in a fixed set of holder files and package-directory version files. It ignores the modules and files that pyproject.toml itself names as the version's home. It proposes git steps even when the project is not inside a git repository. It can also print and write a qelm.toml that does not load back as the configuration it stands for. I want init to follow pyproject.toml's version pointers, to leave git steps out outside a repository and say so, and to refuse to write a file that does not read back cleanly.

Right now `read_project` reads the fixed `version_holders` at the root and the `python_version_files` in each package directory, and nothing else. Many Python projects declare a dynamic version that lives in a module or file named in pyproject.toml, so init finds nothing there or finds the wrong source. When pyproject.toml was read first, I can parse it for those pointers and read each pointed-to path into the same file list. This reuses `read_into`, which probably already skips missing files. The check on `files.front().path` relies on pyproject.toml being first in the holder order, and that still needs a look.

`run_init` currently collapses `find_git_root()` into a path with `value_or`, so the proposal cannot tell that it is outside git. I keep the optional and pass a `GitPlace` to `propose_config` so it can drop git steps. I also tell the user why none appear. The version source should also go through `terminal_text` like everything else printed.

Before printing, I load the rendered TOML back and compare it with the config the proposal describes. If they differ, I stop with "nothing written". That is better than trusting the renderer, because any quoting mistake gets caught before it reaches disk.

Tests should cover three things. Init picks up a version from a pointed-to module. The outside-git case prints the notice and proposes no git section. A read-back failure returns 1 and leaves no qelm.toml behind.